A memoized callable that is not a plain function (a bound method, a functools.partial, a class, a callable instance) has its signature read once at decoration, and the defaults it reports are kept. Those defaults can change afterwards: a partial's keywords dict can be mutated, and a method's function can get new `__defaults__`, `__kwdefaults__` or `__code__`. Calls then get keys built from stale defaults and can return cached results the current defaults would not produce. Once defaults have changed, or cannot be tracked, calls that depend on them should run uncached. Calls that pass every argument should still be cached.

Right now `plan_from_signature` asks inspect for the signature of a non-function callable, fills `plan.names` and `plan.defaults` (with `no_default` for parameters that have none), and never looks at them again. The plan's invariant says nothing changes after decoration, but for these callables that is not true. `partial.keywords` is a live dict. A bound method's `__func__` keeps its `__defaults__` and `__kwdefaults__` as plain attributes that can be reassigned. A call made after such a change gets a key from the old default while the interpreter binds the new one, so the cache can hand back the wrong result.

My fix is to record, when the plan is built, what the defaults were read from, and to give the call path a check for it: `watches_hold`, declared in the header as running no Python code. That limit decides the design. The check runs on every call, so it can only compare identities, never call `__eq__`. For a function I keep the function together with its code object, its `__defaults__` tuple (or None) and a copy of `__kwdefaults__`. For a partial I keep the partial with its `func` and `args`, plus a copy of `keywords`. I have to copy the dicts, because holding the live dict would compare equal to itself after any mutation. `dict_unchanged` then checks the size and, for each key, that the value is the same object. `dict_snapshot` refuses dicts that are not exact or that hold keys other than exact str, because looking up such a key could run user code. Every watch list and watch tuple I build has to go through `visit_plan` and `clear_plan`.

`watch_defaults` walks the callable. Built-in functions and method descriptors need no watch, since their signature cannot change. A bound method is followed to its function. A partial is recorded and then followed to its `func`. A function is recorded, unless it has `__wrapped__` or `__signature__`. inspect follows those, and nothing I record would catch a change to them. Only the exact partial type counts, because a subclass could change how its fields are read. Anything else, such as a class's `__init__`, a callable instance or a subclass, makes the walk report that the defaults cannot be watched. Recursion stops beyond a depth of 32 and also reports unwatchable. The walk does run attribute lookups, but only once, at decoration.

If the walk fails, I set `defaults_unwatched`, but only when some parameter actually has a default. A signature without defaults can never go stale this way. `plan.watches` is set only when the walk succeeds and recorded something. A null `watches` means the check passes trivially, which covers callables that are fully built-in.

`watches_hold` tells the two kinds of entry apart by tuple size: partial entries are pairs and function entries have four items. For a partial it rereads `func`, `args` and `keywords` through member lookups on the exact type, and treats any failure there as changed. The call path still needs work, probably in the binder. It has to call `watches_hold` and skip binding when it fails. When `defaults_unwatched` is set, it has to skip binding for calls that would fill in a default, while still binding calls that pass every argument. That part needs a look where calls are bound.

Tests should cover these cases. Mutating a partial's keywords after decoration must give the fresh result, not the cached one. Reassigning `__defaults__`, `__kwdefaults__` or `__code__` on a bound method's function must do the same. A class whose `__init__` has a default must not be cached when the argument is omitted, but must be cached when it is passed. A built-in such as a method descriptor must stay cached. A partial subclass, and a function with `__wrapped__`, must fall into the unwatched case. A partial whose keyword keys are not str must fall there too. Garbage collection must reach the watched objects, so a cycle through a watched function gets collected.